The search command's JSON line is missing two things people need, and it gets one thing wrong. It gives the path's points but not its cost or length, so every caller has to work them out again, and the bench output already reports length. Worse, when a query is refused because its start or goal is blocked, "expanded" and "open" show the previous query's numbers, which misleads anyone running a batch of queries. Wanted: blocked searches report 0 for both counts. Every line also carries the path's cost and octile length, null unless this search found the path. The help text should describe both.

Right now PrintResult prints visited, then `Search.ClosedList.size()` and `Search.OpenList.size()` as they stand after the call. A refused search returns before it touches those lists, so they still hold the last search's contents. A single query hides this. With `--queries`, a blocked line after a found one reports that earlier search's work. I'd rather not clear the lists inside the search object, because the workbench and renderer probably read that object and it should stay as the search leaves it. Instead I check `Search.Outcome == SearchOutcome::REFUSED` at print time and write 0 for both counts. I leave visited alone for now, though it still needs a look to see whether it can also be stale.

For cost and length I want one measure shared with bench. Bench is getting cost from `MeasurePathPoints(...).cost`, so I add a `PathMeasureJson(outcome, points)` helper in path_measure. It returns the `,"cost":…,"length":…` fragment, with null when the outcome isn't FOUND, and the format string takes it as a `%s` right after open. Each segment counts as its cheapest 8-connected walk: 3 per straight step and 4 per diagonal for cost, 1 and sqrt(2) for length. That matters because a filtered path has segments longer than one step.

The trace command has to end with exactly the line search prints. So I expose `PrintSearchLine(sx, sy, gx, gy)` outside the anonymous namespace through search_line.h rather than copying the format. Tests should check four things. A blocked query after a found one prints expanded 0, open 0, and null cost and length. A straight n-step path gives cost 3n and length n. A pure diagonal gives 4 per step and sqrt(2) per step. A filtered path's long segments are measured as walks, not Euclidean distance.